The layers window for an image's filter chain can only pick an entry and toggle its colour channels. It gives no way to take an entry out of the chain or change where it sits in the order. Users should be able to remove the selected entry and move it one place earlier or later from this window. The node should re-run and the board should refresh after each such edit, the same as with channel changes.

Today TLayersForm lists the node's chain in ComboBox1 and shows the selected entry's three channel bits in the check boxes. Edits go through OnSetChannels or fall back to the services table. There is nothing for removing or reordering entries. The opener owns the session and the undo history, so I want the window to call back into it the same way channel edits do. I'll add two callbacks, OnRemoveEntry(image, k) and OnMoveEntry(image, k, to). Each returns whether the edit happened. The three buttons appear only when the opener sets at least one of the callbacks, so existing callers keep the same window. The window is enlarged in showEvent to make room for the buttons. A shared EditChain helper runs the edit on the current entry, repopulates with DoActivate, and re-selects a clamped index: the moved entry's new spot, or the previous entry after a remove. The chain run can pump events, and a deactivation there schedules deletion, so I guard with a QPointer. If the chain ends up empty, the window closes. UpdateEditButtons runs on each selection change: "Выше" is disabled at index 0 and "Ниже" at the last entry.

A test should check that moving keeps the entry's mask and keeps it selected, that removing re-runs the chain from the base pixel, and that removing every entry leaves the window deleted.